Inside a transaction on a server connection, every batch run through executeAll costs its own round trip, even though nobody reads the results. A transaction that writes several batches and then commits waits on the server once per batch and again for the COMMIT. These writes should wait and travel with the transaction's next statement, or with its COMMIT if nothing follows, so that a typical action needs fewer round trips. Reads after the writes must still see them. Any failure among them must fail that statement or the commit, so the action keeps nothing.

Today each connection's transaction state holds a `deferred` list. Only a lazily begun transaction uses it: the BEGIN and the lock statements wait there until the first real statement takes them. The code treats "deferred is non-empty" as meaning "the transaction has not reached the server yet". `defer` refuses once `deferred` is empty. `finish` computes `begun` as `deferred.isEmpty()` and skips COMMIT or ROLLBACK when nothing was sent. That equivalence breaks as soon as writes can wait in the list after the BEGIN has gone out, so I need a separate `begun` flag in `State`.

The plan is to add `begun` and `writes` to `State`. The lazy constructor branch starts with `begun` false and the BEGIN waiting. The BEGIN IMMEDIATE branch starts with `begun` true. `defer` (used for the locks) now checks `begun` rather than emptiness, so a lock statement cannot slip in behind writes in an already begun transaction. A new `deferWrites` appends statements and sets `writes`, whether or not the BEGIN has gone out. `takeDeferred` returns nothing when the list is empty. When it does hand something over, it marks the transaction begun and clears `writes`, because whatever it hands over goes out with the next statement. On the caller side, `executeAll` first tries to defer. It defers only on QPSQL inside an active transaction, and only when every value can be inlined as an integer literal. Otherwise it falls back to the existing paths. I could instead pipeline the writes immediately without waiting, but that still costs a round trip. Holding them until something has to go anyway is what saves the trip.

The tricky part is `finish`. When committing an undoomed transaction with pending writes, those writes must actually reach the server. This holds even if the BEGIN never went out, in which case `deferred` starts with BEGIN. So I take the list under the lock and send it with COMMIT appended through a new `sendWrites`. A failure there falls into the existing catch that rolls back. When the transaction was doomed, or is being rolled back, the pending writes are simply dropped. A never-begun transaction without pending writes still sends nothing. Committing a doomed one still throws the same message.

Connection loss needs care in `sendDeferred`. Retrying after reopening is only correct when the batch opens with BEGIN, because nothing of the transaction existed on the server. If the BEGIN had gone out earlier, the earlier writes died with the connection, so replaying only the waiting ones would be wrong. In that case the error must propagate. The header comments for `executeAll` and `Transaction` should state that a failing deferred write fails the next statement or the commit.

A test should cover both backends and several cases. Writes after an earlier write commit with the COMMIT, and so do writes that are the transaction's first statements. A read after the writes sees them. A duplicate-key insert makes the commit fail whether or not the transaction had begun, and the same insert makes the following read fail. Every failure case should report `DbError::Kind::Other`, leave no active transaction, and keep the stored value unchanged.